Several main-window tests check less than they seem to, and one is hard to read. The start-up test only samples one character of each edit-image pair, so a wrong greyed state in the other images would pass. The progress-window test checks the bar's width only once, at the end, so it cannot tell whether the bar resets when a new transfer starts or keeps its value across a new file name or a delete. The sorting test's helper overloads -1 to mean "list the folder again," which hides what is being tested. The tests should state the full expected state at each step.

In firstStartWithoutSettings the test first compares ControlState(w) against kDisconnectedState. Then it compares only EditPairs(w).left(1) plus EditPairs(w).mid(4, 1) against "11". That confirms the first character of each pair and ignores the rest. I want a single comparison of the control state and the whole EditPairs string together, so one failure message shows everything: kDisconnectedState followed by "1dd 1dd". It also keeps the comment accurate, because the new-folder and delete images now show up explicitly in the expected text rather than being implied by a slice.

The same test calls w.resize(1000, 700) and then waits with QTRY_COMPARE for w.size() to match before reading ClientArea(w) geometry. The later geometry checks are what matter, and they are computed from the client area's actual width and height, not from the requested size. So the wait adds nothing that the following QCOMPAREs don't already establish. I'll drop it. If a platform did apply the resize asynchronously, the geometry asserts would still be consistent with W and H, because both are read from the same widget. I should probably double-check that the client area geometry is settled right after resize on the test platform.

In itemColumnsAndSorting the after lambda takes a column, but -1 switches it to calling w.ShowLocalFolder(h.local()) instead of clicking a header. That single sentinel is used once, at the very end, to check that relisting the folder keeps the sort order. Folding two unrelated actions into one helper makes the final assertion read like "click column -1". I'll make the lambda only click headers. At the end I'll call ShowLocalFolder directly and compare PaneNames(pane) with bySizeDown. The behaviour under test is the same, the comment no longer needs to explain the sentinel, and the ordering claim "a listing keeps" stays covered.

The progress test is where real coverage is missing. Today the steps go Receiving, Sending, Started, Bytes, Deleting. Only the three label texts are compared per step, and state.Prog->filledWidth() is checked once at the end against 125. That final check can't distinguish a bar that resets on Started from one that never moved before Bytes. I'll append the filled width to each step's expected string and reorder the steps so each transition says something. Receiving alone gives an empty third label and a width of 0. Bytes at 1024 of 2048 gives "1KB / 2KB" and 125. Sending a new file keeps both the byte text and the width, so the bar is not touched by a name change. Started with 0 of 2048 drops the width to 0 but leaves the byte label as it was. Deleting keeps the width at 0 and the byte text.

The Started case is the edge worth pinning. It resets the bar while the third label still reads "1KB / 2KB". Whether that split is intended needs a look at the progress handler; the test will fix whatever the expected strings say. The 125 implies a bar whose full width is 250 at half progress, but I only rely on the value itself.

No production code needs to change for these tests as far as I can tell, though the expectations should be confirmed against the current handler and EditPairs format before committing. The tests should then assert the complete disconnected start state, the bar width after every progress event including reset on Started and retention across Sending and Deleting, and that relisting a folder keeps the last sort.